The results log gives each test's numbers without the sizes of the samples they came from. A saved or copied row therefore cannot be read or reported on its own. Each logged result should record how many specimens each sample held when the test ran, and its line should read complete.

Today `ResultContext` holds the study name, the sample state and the version, but nothing about sample size. `result_context` reads the `StudySummary`, which has `first` and `second` samples with a `count()`. I want to capture both counts there as `n`, next to `samples`, so each row remembers the sizes it was computed on. The summary wording (`result_summary`, plus the `quantity` and `shown` helpers and the Goodall p bound, `kSmallestGoodallP`) sits in the results log. I plan to move it to a shared `desktop/result_words.h`, probably so other views can word results the same way and the counts can go into the line. That is better than adding a second copy beside the log. `result_title` stays where it is.

Once sample sizes can follow the statistics, the Goodall "p < 1e-15" bound may no longer end the line. The workspace test should check that the text contains it rather than ends with it. It should still check that the saved number stays an exact 0. The moved helpers' callers need a look, and the new header has to be included wherever `SampleCounts` is used. Tests should also check that a study with only one sample loaded gives a sensible second count.